Publishing a release gives players nothing smaller than whole update files, even when a pack changed by only a few bytes. The publisher should be able to offer binary deltas against the contents of the last few releases, plus an index of them. Publishers need a way to ask for this, and a report of how much it saves.

Right now PublishOptions covers the previous tree, the next key, the offline package and the full package. There is no knob for deltas, and PublishSummary counts launcher, xpack and full-package files but no deltas. The publisher's pipeline needs to know how many earlier releases to diff against. The command line needs a place to report what came of it, and these two structs are where options and results pass between the tool and the publisher.

I'm adding an int deltas, defaulting to 0, meaning none and no delta index. That keeps every existing caller unchanged. The main program parses --deltas K and rejects anything that isn't 1 to 99. On the summary side I'm adding a count of deltas published and two byte totals: the deltas' bytes and the bytes of the whole files they replace, so the tool can print the savings. The test should publish several versions of a pack and check that the index exists only when deltas were asked for. It should also check that the deltas rebuild the new contents from each kept base.